When a MIDI device is unplugged, or its JACK or ALSA client disappears, the port stays open. Whatever is sent to it is lost without any error, and the toolbar lamps keep looking and flashing as if nothing happened. The lamp for each port (A–D and MIDI IN) should clearly show that its device has gone, and should not flash until the device is back. The user should see this without having to rely on colour alone.

Today TLEDPanel knows two things: whether it is active, and whether it is showing the fade after a Flash. Colour() returns either the fade colour or the resting colour, and paintEvent only fills a shaded panel with that colour. Nothing reflects a port whose device is gone, so a dead port still flashes on traffic. I am adding a Gone_ flag with SetGone. When the flag is set, SetGone stops Timer_ and clears ShowFade_, so a fade already running cannot finish in its lit colour and Tick no longer fires. While Gone_ is set, Flash returns early. Colour() returns a dark grey ahead of every other state.

Grey by itself is too close to the colour of an inactive lamp, and it fails for colour-blind users. So paintEvent draws an antialiased light cross inside a small inset whenever the port is gone. Clearing the flag only changes the flag and repaints, so the lamp goes back to its active or inactive look. SetGone returns early when nothing changes, so polling can call it without extra repaints. The toolbar code has to forward the state from Look() and update the tooltip. A test should check that Flash does nothing while gone, that SetGone(true) stops the timer, that Colour() is grey, and that the old look comes back after SetGone(false).